The test CLAP host's main-thread loop notices a plug-in's request_callback and params request_flush only by polling on a short fixed timer. As a result, runFor wakes up every few milliseconds even when nothing is due. A request also sits unanswered for up to that interval, which adds latency and jitter to tests and benchmarks that drive plug-ins through the host. These requests can be made from any thread. The host should answer them promptly, and runFor should otherwise sleep until the next timer falls due, its duration ends, or a plug-in file descriptor becomes ready.

Right now runFor computes each poll timeout as the smallest of the time remaining, millisecondsToNextTimer(), and maxWaitForRequestsMs, which is 5. The cap on the timeout exists only because nothing interrupts the wait when request_callback or params.request_flush sets callbackPending or flushPending. serviceFds makes this worse. When the plug-in has registered no file descriptors, it does not call poll at all and falls back to sleep_for. The flags are atomics that can be set from any thread, so the sleeping main thread only sees them when the fixed cap runs out.

I want a real wakeup. An eventfd fits the existing poll loop best: it is one descriptor, and writing a 64-bit counter to it is fine from any thread. I'll make it a const member initialised with EFD_NONBLOCK | EFD_CLOEXEC, close it in the destructor, and add wakeMainThread(), which writes 1 to it. Both the request_callback lambda and the request_flush handler call it right after setting their pending flags. The flag is set before the write, so when the poll returns and the loop goes round again, runPendingJobs sees the flag. I considered a condition variable, but it cannot be combined with waiting on plug-in descriptors, so it would split the wait in two.

In serviceFds I always append the wake descriptor to the polled set. That also removes the sleep_for branch, so the empty case becomes a plain poll on the eventfd alone. After a successful poll I drain the counter with a single read when the wake entry reports POLLIN, and I pop that entry before handing the other entries to the plug-in's on_fd callback. Because the descriptor is non-blocking, the read cannot stall. Several writes collapse into one read, which is what I want. With maxWaitForRequestsMs gone, the timeout is simply the smaller of remaining and the next timer. If eventfd fails, wakeFd is negative and wakeMainThread does nothing. poll ignores negative descriptors, so the loop still waits on timers and any plug-in descriptors. It simply loses the prompt wakeup. The header needs sys/eventfd.h, and the source file needs unistd.h for read, write and close.

A test should check that a request_callback made from another thread during a long runFor is answered well before the next timer is due. It should also check that an idle runFor with no descriptors and no timers returns after its duration without spinning.